In the downloader dialog, the product prompt, the selected product name and the folder prompt are shown with Qt's automatic text format. When a product name or other catalogue text contains angle brackets or other markup-like characters, it can be read as rich text. Then parts go missing or come out styled. These labels should always show their text exactly as written.

Right now TfrmDownloader::CreateControls builds ProductPromptLabel, ProductLabel and FolderLabel as plain QLabel objects and never sets a text format. QLabel defaults to Qt::AutoText, so Qt guesses whether each string is rich text. ProductLabel is created empty and probably gets its text later from the selected product, which comes from catalogue data I don't control. A name that starts with a tag-like sequence could then be rendered as HTML, which drops characters or applies formatting. The two prompt labels are fixed strings today. Still, they probably get translated or replaced with catalogue wording, so they face the same risk.

The fix is to set Qt::PlainText on each label right after it is constructed. I prefer that to escaping the text at every setText call site, because it covers every later assignment with one line per label. I also check that none of these labels relies on markup such as links or bold. The literal leading "." in the prompts stays as is. A test should set ProductLabel to a string containing angle brackets and an ampersand, then check that the displayed text matches exactly and that textFormat() reports PlainText for all three labels.